The state numbering reads the vertex count from a global search graph. That ties every caller, tests included, to setting hidden global state first. It also blocks moving the search graph into a value that is passed in. Callers should be able to give the count directly.

Right now NA_CISLO and NA_POLE convert between a set A[1..n] with its end vertex and a state number, and they take n from the global POCET_VRCHOLOV. The search graph's tables are becoming a SearchGraph struct. The found cycle is becoming a CycleSequence, passed by reference to literal_path_search and find_dominating_path. Once that happens no global count is left to read. The clean fix is to make n an explicit parameter on both functions. The other option, keeping a global count alive only for the numbering, would bring back the hidden coupling I'm removing.

Every call site has to pass n. In the literal search that is the local n taken from graph.vertex_count. The numbering tests can drop their POCET_VRCHOLOV assignments and the include of search_graph.h, and pass the count directly. What the tests should pin down stays the same. The small example maps {1,3} with end 2 and n = 3 to 16. The start state from vertex 1 is n. The largest state is MOCNINA[n]*n − 1. A round trip over all states for n = 6 must return each state unchanged.